Drawing triangles and triangle strips from vertex arrays costs more than it should. Every vertex, once transformed, is copied into the context's three-vertex buffer before the generic primitive assembler sees it, even though the whole batch is already in memory. For large meshes this copy-per-vertex is a noticeable overhead. I want array draws of GL_TRIANGLES and GL_TRIANGLE_STRIP to hand their triangles to the rasteriser straight from the batch. Output, facing of strip triangles and the context state left behind must stay exactly the same, so that later immediate-mode vertices carry on correctly.

Right now glArrayElementsOp transforms up to kBatchVertices vertices into a local batch, computes their inverse w, and finishes them. Then, per vertex, it reads pending_vertices, bumps vertex_index, puts the vertex into the context's slot, and calls assemble with held + 1 to get the new pending count. So every vertex is copied into c->vertices and goes through the generic assembler, although for triangle lists and strips the pattern is fixed and the data is already in the batch.

My plan is a small helper that points at vertices instead of copying them. It keeps three slot pointers, with vertex j going to slot j mod 3, which I believe is how assemble fills c->vertices. That needs a check against assemble. For lists it draws slot 0, 1, 2 whenever j mod 3 is 2. For strips it draws from j >= 2 on. When j is odd it reverses the order to slot 2, 1, 0, and otherwise it keeps 0, 1, 2. That must match the order assemble uses, or back-face culling will change for strips, so I need to compare the two closely. I only take this path when the mode is GL_TRIANGLES or GL_TRIANGLE_STRIP and the context is at a clean start, with vertex_index and pending_vertices both zero. Any draw that continues a half-built primitive, or uses another mode, stays on the old per-vertex loop. That keeps the special case narrow and avoids reconstructing mid-primitive state.

The catch is lifetime. The batch array is refilled on the next pass, so pointers into it go stale. At the end of each batch hand-over, every slot that still points into the batch gets copied into c->vertices and re-pointed there. A strip crossing a batch boundary then keeps its last two vertices. The same copy-back runs once more at the end. After that, vertex_index is set to the count handed over, and pending_vertices to that count mod 3, so the context looks as assemble would leave it. For lists that is clearly right. For strips I need to confirm that assemble's pending count follows the same rule, rather than capping at two or similar. Writing vertex_index as a plain count is valid only because the path requires it to start at zero.

Edge cases to consider are counts below three, where nothing is drawn but the slots and counters must still be right. There are also counts that are not a multiple of three, counts exactly at and just over kBatchVertices, and zero count. Zero count takes the path without drawing anything, and the finish step leaves the zero state untouched.

A test should draw the same triangle list and strip through arrays, with counts around the batch size and non-multiples of three. It should compare the framebuffer against the old path or against immediate mode with culling enabled, so that a wrong strip winding shows up. It should also issue further glVertex calls after a partial array draw, to check that the leftover slots and counters carry on correctly.